On Windows, the tool breaks when the data folder or output path is long. Creating the data subfolder, writing lists and deleting temporary files all fail once a path nears MAX_PATH. Reading the input XML can also pick up a file another program is still writing. Separately, two lists in one envelope can have different names that lead to the same file, for example through an 8.3 short name or a case-insensitive folder. The later list then silently overwrites the earlier one. Long paths should work, the input should be read consistently, and a name collision like this should stop extraction with a clear message.

Right now every Windows call in this file passes the caller's QString straight to the wide API through Wide, which just reinterprets the UTF-16 buffer. CreateDirectoryW, GetFileAttributesW, CreateFileW for the temporary file, MoveFileExW in Commit and DeleteFileW in the destructor all receive the plain path. Without the "\\?\" prefix the system enforces MAX_PATH, so a deep output folder fails with a path-too-long error. The input envelope is read elsewhere through QFile, which opens the file with permissive sharing and gives me no say over it.

For long paths I want one wrapper that every call site has to go through. A SystemPath type built from the QString leaves short paths and already-prefixed "\\?\" paths as they are. Anything at or above MAX_PATH - 12 becomes absolute, cleaned and converted to native separators, then gets the "\\?\" prefix. UNC paths take the "\\?\UNC\" form, dropping their leading two backslashes. The margin of 12 is there because CreateDirectoryW needs room for an 8.3 name. The cleaning is not optional: a prefixed path is passed through literally, so "." and ".." or forward slashes would break it. I keep Wide but make it take only a SystemPath, and I delete the QString overload. That way the compiler flags any call site I miss, now or later. Doing the conversion once at the top of each public function would be easy to forget on the next new call.

Reading the envelope moves into this file as ReadWholeFile. I open it with FILE_SHARE_READ only, so nobody can write or delete it while I read, and I pass FILE_FLAG_SEQUENTIAL_SCAN. I size the buffer from GetFileSizeEx and throw std::bad_alloc if the size cannot fit a qsizetype, which the caller already catches and reports as out of memory. I read in pieces of at most 1 << 30 bytes because ReadFile takes a DWORD length. If a read returns zero bytes early, the file got shorter, so I truncate to what I actually read rather than fail. The POSIX version uses QFile, and its comment notes that share modes do not exist there.

For the collisions I need a file identity that is stable regardless of how the name is spelled. On Windows, IdentityOf opens the path with no access rights, FILE_FLAG_BACKUP_SEMANTICS so folders work, and FILE_FLAG_OPEN_REPARSE_POINT so a link is identified itself rather than its target. That matches Commit, which replaces the link entry. It combines the volume serial number with the 64-bit file index. On POSIX I use lstat's st_dev and st_ino. Comparing names instead would miss short names, case folding and other aliases, which is exactly the failure here.

ExtractLists needs a record of the lists written in the current job, probably a small WrittenFiles helper built on IdentityOf. Before writing each list I check whether its path leads to a file already written in this job. If it does, I return the write failure with the new text WrittenByAnotherList. After a successful write I add the path. OpenEnvelope drops QFile and calls ReadWholeFile. I still need to check WrittenFiles itself and confirm no other code in the project calls the old Wide.

Tests should cover these cases. Creating a folder and committing a file under a path longer than MAX_PATH should succeed, for both drive-letter and UNC forms. Paths that already carry "\\?\" should pass through unchanged. Two list names differing only in case should stop at the second one with the new message, and the first file should be left intact. A file that shrinks while being read should return only the bytes actually read. IdentityOf should report the same identity for a file's long and short names.